The WireGuard message tests spell out the expected WG_CMD_SET_DEVICE request twice, once in SetDeviceCarriesEverySettingInOneMessage and once in SetDeviceWithoutOptionsAndWithAnIpv6Endpoint. Both copies repeat the same opening sequence: the netlink header, the interface name, the device flags, the private key, the listen port, the fwmark, the opening of the peer list and the peer's public key and flags. That duplication makes the tests harder to read and easy to let drift apart. I want the shared opening written once, so that each test only states what is specific to it, and each test's expected bytes stay exactly as they are today.

Right now both SET_DEVICE tests build their expected Bytes with the same long Msg chain. Each starts with Msg(0x1d, NLM_F_REQUEST | NLM_F_ACK, seq) and a genl header for WG_CMD_SET_DEVICE at WG_GENL_VERSION. Then come the interface name "vrwg0", WGDEVICE_F_REPLACE_PEERS, the 32-byte private key, listen port 0 and fwmark 51820. After that the chain opens WGDEVICE_A_PEERS and a nested peer at index 0, and writes the peer's public key and WGPEER_F_REPLACE_ALLOWEDIPS. Only two things differ between the tests. The sequence number is 40 in one and 1 in the other. The tail also differs: the first test goes on with a preshared key, an IPv4 endpoint and a keepalive of 25, and the second goes straight to an IPv6 endpoint and the allowed IPs.

That shared opening is the fixed part of any single-peer set-device message from this code. If the encoder's device-level attributes change, both copies have to be edited the same way, and a reader has to compare eleven chained lines to see that they really match. I'll pull the prefix into a small helper in the test file, set_device_head. It takes the sequence number and the private and public key arrays and returns a Msg that is still open inside the peer. Each test then keeps chaining its own attributes onto the result, so the tails stay where a reader expects them.

I thought about going further and making the helper take optional preshared key, endpoint and keepalive values, so it could produce the whole message. I'd rather not. The tests exist to state plainly which bytes the kernel should receive for each case. Moving the optional parts behind parameters would hide exactly the differences each test is checking. Splitting only at the common prefix keeps each expectation readable from top to bottom.

There is one detail I need to check. Msg's builder methods probably return a reference to the object, so the helper should build into a named local m and return it by value. Returning the chain expression itself could copy a reference to a temporary or fail to compile, depending on how Msg is written. The tests then call further methods on the returned prvalue and convert the result to Bytes, as they do now, so that should keep working. The nested peer and peers containers that the helper opens are closed later by the tests' own calls, so the helper must not close anything itself. The sequence number has to be a parameter because the two tests use different values, and 0x1d stays fixed as the family id, matching the earlier test that reads that id from the answer.

Nothing outside this test file depends on this. The helper belongs next to the other local test helpers such as key_bytes, before the first test that uses it, with a one-line comment saying that it is the first set-device message up to the peer's public key.

The tests themselves pin down the same thing as before: the encoder's output for both cases must match the expected bytes byte for byte. Since the helper produces exactly the attributes the inline chains did, in the same order, both tests should still pass unchanged. If one fails after the change, that points to a mistake in the helper, not in the encoder.